The save-button check in the document loading test finds "tbSave" only among Toolbar1's child objects. Now that the main window builds its actions itself and its toolbars only list them, that lookup no longer finds the button. The test should find it whoever owns it, and still confirm it sits on Toolbar1.

Today LoadingSetsCaptionCleanStateAndSaveButton uses findChild on the QToolBar named Toolbar1 to get the QAction "tbSave". That only works while the toolbar is the action's QObject parent. The main window is moving to a createActions step that builds its actions from one table, and AuthoringCommands now creates items parented to the window it is given. So toolbar buttons are probably parented to the window and only added to the toolbar. findChild on the toolbar would then return null, and ASSERT_TRUE would fail before the test reaches what it is meant to check.

I'll look the action up by name with the fixture's action() helper, which probably searches the window. That decouples the lookup from ownership. The test must still check where the button lives, so I keep a separate assertion that Toolbar1's actions() list contains it. That checks the button is on the toolbar rather than which object owns it, which is what a user sees. The rest of the test, the caption and the clean state after PutFile, stays as it is.